Category questions sometimes offer a wrong answer that is really a near-synonym of the right one, such as a marsh against a mire. Rare words also surface among the everyday questions because their sense is common through other words. Questions should stay fair and ranked by how familiar the shown word is.

Right now `areRelated` treats two synsets as related in three cases: when they are the same sense, when one sits above the other in the hypernym chain found by `ancestors`, and when they are adjectives of one cluster. Two siblings that share a direct hypernym are not related under these rules, so one can be used as a distractor for the other. I'll add a check that returns true when the two synsets share any entry in their `hypernyms` lists, and put it before the ancestor walk. I'm limiting it to the direct parent because grandparents and higher would exclude far too much. The header comment needs to describe the new case too.

Ranking has a separate fault. `Synset::tagCount()` adds up the counts of every word in the synset, so a common synonym can lift a rare shown lemma into the everyday questions. The fix is to rank by the shown word's own `tagCount` and remove the synset method, which means checking for any other callers. Tests should confirm that siblings are related and that a rare lemma in a common synset ranks low.